When a Debian package is installed through the runner, the reply gives the saved path, whether the desktop opened it, and the apt-get command, but nothing that lets the user check the file's integrity. The reply should also include the SHA-256 of the saved package's bytes, so users can verify what they are about to install.

Today the package-installation path in the runner saves the .deb under the home Downloads directory, hands it to the desktop, and replies with `saved`, `opened` and `command`. The test pins that exact ordered object. I want the reply to also carry the package's SHA-256, computed over the bytes actually written to disk. Hashing the saved file rather than any in-memory copy means the reply matches the file a user would run sha256sum on. The new field should come after `command` so existing consumers that read the first three keys see no change. The runner code that builds this reply, and any hashing helper it needs, still needs a look.

The test should pin the full ordered object, including the hex digest of "!<arch>\nthe new version", with a comment noting where it comes from. The include order in the file also gets tidied into alphabetical order.